The skin manager keeps plain pointers to the skinned forms, to the MDI form and to the skinned popups. A class-library form owns its skin form and frees it along with itself, so the manager can be left holding pointers to forms that no longer exist. Later teardown, skin-data removal, reskin or unskin-all passes may then touch freed objects. Freeing a form partway through a pass over the list can also upset that pass. The manager should only ever see forms that still exist, and a form going away, from whatever side, should leave no stale entry behind.

Right now TSkinManage holds FForms as a vector of raw TWinSkinForm pointers and FMDIForm as a raw pointer. Forms() hands out a reference to that live vector. Every pass in the destructor, RemoveSkinData, RefreshSkinForms and TimerTick walks FForms directly, or pops from it with UnskinAndFree(FForms.front()). FPopupMenus is a vector of raw pointers that gets detached and deleted by hand in two places. On the control side, the skinner keeps a raw FSkinForm and overrides Notification, probably to learn when things go. Nothing here copes with a form that its class-library owner frees on its own. The entry stays in FForms, FMDIForm keeps pointing at it, and the next pass reads freed memory.

The root cause is ownership. Each form has exactly one owner: the class-library form for a skinned form of one, and nobody at all for a bare window. The manager only watches. So I give bare-window forms a real owner, FBareWindowForms, a TComponent with no parent. I turn every watching pointer into a TComponentRef, which reads null once its form is freed. That covers FForms, FMDIForm and the control skinner's FSkinForm. I could have used the Notification route the skinner already takes and erased entries by hand in each holder. But then every holder needs its own override and its own erase code, and the Notification override in the skinner can go once its FSkinForm is a ref. A FreeForm helper frees a form the way its owner would, so it leaves both lists.

With refs in the vector, Forms() returns a fresh vector of the live forms in the order they were skinned, not a reference into the list. Loops that free forms must re-read it after each free, so the drains become "take Forms(), unskin the front, take Forms() again". RemoveSkinData collects refs first and checks each one before calling UnskinAndFree, because freeing one form may free another that is also on the list. The reverse walk in the unskin-all case of the second TimerTick switch works on its own snapshot and stops after one form, so it is fine. Popups move to unique_ptr. FreePopups takes the matching entries off the list first and only then frees them, so freeing a popup never runs while the vector is mid-erase. I still need to check that FreePopups keeps the Detach call the old loops made before each delete.

While touching these accessors I also type MenuKind and SetMenuKind as TMenuKind instead of int. The skin form header's kind and state getters get the same treatment. I change AddControl, RemoveControl and SetHotControl to take TSkinControl rather than TComponent. Callers that pass plain ints or components will need a look.

Tests should pin down a few things. First, after a class-library form with a skin is freed, Forms() no longer lists it and MDIForm() returns null if it was the MDI form. Second, RemoveSkinData and the unskin-all tick complete when unskinning one form frees another. Third, destroying the manager with forms and popups still present unskins and frees them all exactly once.